When a matrix is read from a file or from text, the sizes come from outside, and a huge shape can fail to allocate. That failure should raise a clear error naming the routine, the shape and the memory needed, and the target matrix should stay unchanged. Reading should also hold only one working copy of the data, not several.

Today LoadFromStream reads into a bare unique_ptr buffer and then calls Size and copies it into Self. That is two full copies at the peak. A bad_alloc escapes with no context. StringsToValues is worse: it always parses into a complex text matrix, and when the text turns out complex it also builds a complex copy of Self. For a real text it sizes a second real matrix on top of that. So a short text of empty fields can demand several times the final size.

I want one shared way to report this. It goes in the header next to ERaise, in two overloads: one for a matrix with rows and cols, one for a vector with a length, each with a complex flag. The message follows the pattern "<Routine>: out of memory for a R x C real matrix (size)". The byte count is computed in double, so R x C cannot overflow, and it is shown in binary units with one decimal. The loaders should catch bad_alloc around the allocation of their working copy and call this. The callers also have to change: LoadFromStream stages into a TQrm and then adopts its storage. StringsToValues parses straight into a working block of Self's kind and widens it to complex only when a value has an imaginary part. A test should pin down that a 2000 x 2000 read from text fits in about 1.5 times its own size, and that a shape which cannot be had raises with its size in the message.